When a document file lacks its [INPUT PREFERENCES] heading, opening it today throws away whatever is currently open. The set-up is reset to defaults and a new Untitled document takes its place. A file that cannot be used should be refused and leave the open document and its settings exactly as they were. The error message should still name the missing heading.

Today ReadInputFile has one shared failure lambda, `fail`. It beeps, shows the "An error occurred reading file into …" message with the stage, calls ResetCalculationDefaults, asks the host for a new input file and renames everything to Untitled. That makes sense once content has been applied, because the state is then half-loaded. But a missing input section, an open failure or an unreadable version line are all found before anything is applied. Resetting in those cases just destroys the user's work for no reason. So I will split it in two. A `refuse` only reports and sets cancelled. `fail` keeps the reset and is used only after applying has begun. The open and version-check failures switch to `refuse`. I will also read the input section up front, and if it yields no values I report "Can't find [INPUT PREFERENCES] heading" and refuse before the preferences are touched.

The test covering a file with only [OUTPUT PREFERENCES] needs updating. It should assert that the message text stays the same, that OutputPrefs.Digits keeps its prior 5, and that host.newDocuments stays 0. I also want reading to fail cleanly rather than return a short file. ReadWholeFile now reads in blocks and checks for badbit or a missing eof, and TextFileReader::Open routes through it.